Right now the phrase reader treats every period that has a space after it as a full stop. In "O Sr. Silva" the phrase breaks after "Sr", and the period is thrown away. Abbreviations need to stay whole, with their period, inside the phrase. An abbreviation like "etc." that can also close a sentence should still end the phrase when a capital or the end of the text follows. Without this, the reader puts false pauses into speech.

Today read_spelling decides a period is a pause when the token is empty or the next character is a space, quote, sentence mark, always-pause mark, comma, semicolon or colon, or the text ends. It has no notion of abbreviations, so "Sr." gets cut and read as "Sr". The list of abbreviations probably lives with the other transcription tables rather than in the spelling reader. So I want the caller to supply a rule: given the word with its period, it returns whether the period ends the phrase, belongs to an abbreviation, or belongs to one that may end the sentence. That is cleaner than hard-coding a list in the reader. The parameter defaults to empty, so existing callers keep today's behaviour.

When the rule says the period is not a full stop, I attach it to the token. For the may-end case I skip spaces and quotes and pause only at the end or before a capital. Accented capitals in Latin-1 count too, except the multiplication sign. The final mark should still be '.'. The test needs to cover "Sr." staying in the phrase, "etc." splitting before "Depois", staying mid-phrase before "e", and ending the text.